The screenshot tour visits the settings menu, help and about, but never the language page, so there is no screenshot of it. The tour should also capture the language selection page, so every settings screen is documented. Visiting it must not change the user's own language setting.

Right now ScreenshotTour::steps() opens the about page, waits for AbhoutViewController to be on top, shoots 11-about.png and then calls backToRoot(). To reach the language page I go back one level first: pressBack(), then wait for SettingTableViewController to be on top, and settle. After that I press the "languageRow" control, wait for LanguageViewController and shoot 26-language.png. Each wait goes through waitFor with kStepTimeoutMs and a label, the same as the existing steps, so a missing page fails the tour with a readable reason, and otherwise backToRoot() still closes things out. I reuse the tour's own settle between steps. Going back to the root and walking down again would also work, but it costs more transitions.

The tour probably keeps settings of its own, so only opening the page, not picking a language, should leave the user's choice as it was. I'll add a comment saying this, but it is worth a check. The header comment listing the visited screens also needs the language page added. A test should check that 26-language.png is written and that the tour still reaches the link-failure alert afterwards.